Recognising a dense table or a spreadsheet screenshot sometimes takes several seconds, and there is no way to tell where that time goes: only the recognition's total processor time is known. I want setting LUMETROVE_RECOGNITION_TIMES=1 to write, to standard error, every stage of each recognition on every thread (preparation, each block's readings, each piece of the plain reading) with its start, end and processor time, plus totals per kind of stage. Slow cases can then be explained and fixed from evidence. The description of the plain reading should also stay accurate now that the engine's table search is turned off.

Today the recogniser works in a fixed sequence. It bounds the image, builds the gray image with its margin, cuts it into leaves and merges them into paragraphs. Then it reads the blocks in parallel and assembles the result, finishing by settling against the plain reading. Inside readInParallel, each block goes through prepareBlock and readBlock. Doubtful blocks get one or more readOther passes (as it stands, rescaled, or with the engine's own layout), and rereadDoubtfulNumbersOfLines then rereads numbers line by line as shared work. Beside all this, the plain reading runs over pieces cut between the blocks. The only timing is `started` from threadProcessorTime, charged to the budget as one lump. So a block stuck for seconds in own-layout looks the same as a slow cut.

I plan a small scoped timer, TimedStage, that takes a stage name and an optional number. It records start, end and processor time on the current thread. beginTimedRecognition and reportTimedRecognition bracket one recognition. A scope guard fits better than explicit start and stop calls because the main path throws: giveUpIfCancelled and the TextRecognitionCancelled throw after readInParallel can leave at many points. A destructor still closes the open stage and still reports. For the same reason the report runs from the destructor of a local `Reported` struct, so a cancelled recognition is reported as well.

In the main recognise function the stages run one after another, so a single std::optional<TimedStage> is simpler than nested scopes. Each emplace closes the previous stage and opens the next, and reset marks the gaps I don't want charged to any stage. In readOneBlock, prepareBlock and readBlock initialise variables that are used after the call. So the variables are declared first, `block` no longer const, and are assigned inside a brace scope that holds the timer. The "numbers" timer simply runs to the end of the function, which also takes in keepLines; that costs little and is fine. readOther names its stage from a static array indexed by OtherReading. That array has to follow the enum's order (asItStands, rescaled, own-layout). If the enum grows or is reordered, the names go wrong or the index runs past the array, so I should check the enum and perhaps add a static_assert on its size. Number lines are labelled by line index, plain pieces by their area in pixels, since a piece's cost tracks its size more than its position.

The timer lives on worker threads, and the comment notes that reading threads may outlive the recognition. Collection therefore probably needs to be thread-safe, and it must tolerate records arriving after reportTimedRecognition. Whether it does needs a look in the new file. The timer must also cost next to nothing when the variable is unset, because it now sits inside per-line work.

The other side of this work switches off textord_tabfind_find_tables in makeEngine. readAsItStands claims to read as the engine's command line does at its defaults, which stops being true. Its comment must say "but for the search for tables" and point at makeEngine. The bench tool's header documents the new variable too.

Tests should pin down three things. With the variable unset, nothing is written to standard error and results are unchanged. With it set, a cancelled recognition still produces a report and leaves no stage open. The readOther names should match each OtherReading value. Exact times can't be asserted, only the presence and nesting of the named stages.